The dialog tests send Enter and Escape through a key helper that decides on its own to post to whatever window has the focus. That target choice is hidden in the helper. The key helper should live with the shared Wine test support and say plainly which window gets the keystroke, so any test, including ones driving another process, can aim keys where it needs them.

Right now the dialog test helpers define PostKey(WORD). It reads GetFocus() itself, maps the virtual key to a scan code with MapVirtualKeyA, and posts WM_KEYDOWN and then WM_KEYUP to that focus window. That works for dialogs in the test's own thread, but only because the target is hard-wired. GetFocus() only reports focus for the calling thread's queue, so the helper cannot send a key into a window owned by something else. Other shared helpers, such as FindDialog and SettingsValue, are already moving into the common support code, and a key poster that takes an explicit window fits there too.

I will take PostKey out of the dialog helpers and put a version that takes an HWND into the shared support. Callers in this file pass GetFocus() themselves: the about dialog and the delete-confirm Enter cases, and the delete-confirm Escape case. The settings and note-edit Escape paths need the same update. Behaviour should not change, so the existing tests pin it down. Enter on the focused OK still returns IDOK, and Escape still returns IDCANCEL.